Opening and closing a file inside a pack is written out twice: once for the entry's pack and once for the current pack. The two copies do the same thing. Each checks that the pack is open, closes any file already open, opens the bookmark at the indexed "pack/pack_info/file" path under the pack, and tracks an open flag. Because the copies are separate, a fix or change to one can easily be missed in the other. I want this behaviour defined once and shared by both pack slots. Callers must see exactly the same results and failure codes as today.

Right now open_entry_file and open_cur_file are near-identical bodies. Each one returns fail(ERR_OPEN) when its pack slot (g_entry or g_cur_pack) is not open. Otherwise it closes its own file bookmark and calls open_bookmark on BM_ENTRY_FILE or BM_CUR_FILE. The parent is bookmark(BM_ENTRY) or bookmark(BM_CUR_PACK), and the path is xml::format_path("pack/pack_info/file[%d]", index). It returns 1 if that call reports failure, and otherwise sets g_entry_file or g_cur_file and returns 0. close_entry_file and close_cur_file are also twins: they return early unless the flag is set, then close the bookmark and clear the flag. Only the bookmark IDs, the pack's open state and the flag differ.

I'll move this into two file-local helpers, close_file_slot and open_file_slot. open_file_slot takes the pack's open state by value, the two bookmarks, the flag by reference, and the index. The existing public functions become one-line forwards, so their signatures stay the same and no callers need to change. The flag has to be passed by reference, because the helper is what sets or clears it. A pointer or a small struct would also work. I'm not introducing a struct grouping "pack + file + flag", though, because both sides use a Slot with .open and a separate global bool. A reference is the least intrusive choice. The order of steps must be kept exactly: check the pack, close the old file, open, then set the flag only on success. That means a failed open still leaves the previous file closed and the flag false.

Tests should cover several cases for both slots. Opening with the pack closed yields the ERR_OPEN failure. A successful open sets the flag, and reopening with another index closes the previous file first. A failing open returns 1 with the flag cleared. Closing twice is harmless.